The JSON reader that replaces the old document parser looks ahead in fixed-size blocks, so it needs some readable bytes past the end of the text it is given. Today the text returned by readWholeFile ends exactly at its length. The mapping made by MappedFile ends at the file's last page, and reading past that page faults. So the findings files and the cache index cannot be parsed where they lie, and each would have to be copied into a padded buffer first. Both readers should leave a small, fixed amount of readable slack after the text, and the header should document it.

readWholeFile sizes a string to st_size + 1 when the file is regular. It reads until EOF, doubling the string whenever it fills, and then shrinks the size to the length read. Nothing about the capacity that remains is promised. MappedFile maps exactly size_ bytes of the file, leaves data_ null for an empty file, and unmaps only when data_ is set. For the JSON reader to read in place, I want a constant, kReadAhead, in the header. It should be one promise both functions keep, so that callers such as decodeInPlace and the cache index load can rely on it.

For the string, I reserve capacity plus kReadAhead before the first resize, which gives the usual case its slack with no second allocation. If the file grew during the read, the doubling may have lost that margin, so I reserve length + kReadAhead again after the final resize. For the mapping, I reserve an anonymous read-only region of size_ + kReadAhead. I then map the file over its start with MAP_FIXED, keeping MAP_POPULATE. Bytes after the file in its last page read as zero, and the anonymous pages after that are zero too, so all of the slack is readable zeros. I considered copying instead, but that would defeat the point of the mapping. Padding the file itself is not possible either. An empty file now still gets a region, so data_ is never null. The destructor therefore always unmaps mappedSize_, and if the fixed mmap fails I have to unmap the region before throwing.

Tests should pin down several things. Capacity minus size is at least kReadAhead after readWholeFile, for an empty file, a small file and a large one. MappedFile's kReadAhead bytes after the text read as zero, including when the size is an exact multiple of the page size. An empty file maps and unmaps cleanly.